Importing a base now reads the entire chosen encrypted file into memory before writing it over the current base. A large base can use a lot of memory this way, or fail. The import should copy the file as it is on disk, in bounded steps, and replace the base atomically as it does now.

At present importBase checks refuseUnopenable, then calls readWholeFile to pull the chosen file into a std::string, and passes that buffer to replaceFileAtomically as one piece. The whole base is in memory at once. keepOriginal does the same, and the backup code does it through QFile::readAll. The cause is the same everywhere: the atomic writer accepts only bytes that are already in hand.

I am extending the atomic file layer so a content piece can also be a range of an existing file. The kernel copies that range with copy_file_range, and a small buffer takes over where that call is unsupported. A copyFileAtomically(source, target) wrapper sits on top, and importBase calls it in place of its read-then-write steps. That drops the BaseFileReader include and the read-failure branch here. A write error still maps to kImportImpossible with the writer's error text. If the source shrinks during the copy, the write must fail and leave the base untouched. A test should pin down that the imported base is byte-identical to the chosen file, and that a failed copy leaves the original base in place.